When the SMTP server offers neither AUTH OAUTHBEARER nor AUTH XOAUTH2, the token sign-in fails and the message ends in error. Only the user can fix this by changing the account settings. The message should wait for that fix, not fail, and the error text should say what to choose and where to correct it.

Today AuthWithToken in SmtpDialogue checks the server's capabilities. If neither token mechanism is offered, it returns Failed with the bare sentence about the missing mechanisms and asks to quit. It passes no outcome, so the message takes the default, which the tests show ending as ERR. That is wrong here. Retrying the same server will never succeed until the user switches to password sign-in or to the provider's own server. The session is being reworked so that user-fixable cases become held messages. A missing OAuth config now holds with kMendSettings, and a refused fresh token holds with kSignInAgain. This case belongs with the settings fixes.

So I extend the text with a colon clause that tells the user to choose password access or the provider's server. I append kMendSettings, which probably also needs to be visible in this file, and pass Outcome::Held while keeping quit true. The "neither mechanism offered" test row should expect the longer error line and a final HELD line instead of ERR.